A download that keeps trickling a few bytes never trips the stall limit, so the downloader can wait on a crawling server almost indefinitely. Such a download should end as failed when it brings too little over time, so callers are not left hanging on a crawling transfer.

Today QtFileDownloader fails a transfer for slowness only when the server sends nothing for the stall limit, which defaults to kStalledTransferLimit and is passed to the constructor. Any trickle resets that idea of being stalled. A server sending a byte now and then keeps the download alive and the caller waits. I want a progress rule: over some period the download has to bring at least a minimum amount, or it ends as failed, just like a stall. The constructor already takes the scheduler, so I'd probably time the rule through it rather than raising the stall limit. A longer limit wouldn't catch a trickle either.

The class comment needs the new failure case, and the constructor comment should note that the scheduler also times the progress rule. Edge cases: a download that finishes before the first check, and a destroyed downloader whose pending checks must not report a status. Tests should pin down that a slow trickle ends as failed and a steady download does not.